Several tests and the effect benchmark each build their own one-slide masked documents, and each keeps its own copy of the photo's resource key. One of the effect tests needs to know the key under which the shared masked slide stores its picture, so that effects can name that same picture. Today that key is private to the helper.

Right now MaskedSlide builds its picture key as a local constant, the name u"C:\\pictures\\photo.jpg" with 4321. It stores the photo's bytes under that key and points the backdrop at it. No caller can reach that key. The catalogue effect test keeps its own kPhotoKey for ColdRipple.jpg, and its effects reference that key. It also has its own mask TGA and brush. If I move that test onto MaskedSlide, its key has to match whatever MaskedSlide uses, or the effects will look up a picture the document doesn't hold. Copying the literal into a second place would let the two drift apart.

So I'll lift the key into a header-level inline const, kSlidePicture, next to kMaskBrush. MaskedSlide will bind a reference to it, so its own behaviour doesn't change. The test can then alias kPhotoKey to test::kSlidePicture. The key's name stays photo.jpg whichever sample file is loaded. That's fine, because only the name and number have to match. A test should check that an effect naming this key renders the slide's photo rather than a blank picture.